A menu bar cannot be built on top of the existing control base. Callers have no way to give a look a client part, so a label on a menu row does not pick up the row's highlight. A bar that never takes the focus also makes its drop-down menus unfocusable. And a control cannot reach the menu held by its "popupMenu" child. These gaps should be closed so menu bars work.

Today a control can set a look's image and its text foreground part, but it cannot set the part drawn as the look's client area. I'm adding a client-part setter to LLook. LControl gets a matching call, taking the look index first, that returns E_FAIL when the index is negative, past the end of mLooks, or points to an empty slot. Otherwise it stores the part and calls InvalidateWhole. I use E_FAIL here rather than the E_INVALIDARG the region setter returns, because a missing look is the only failure and a null part is allowed to clear the client part.

mFocusIgnoresAncestors already has a getter, and CanTakeFocus probably reads it. It has no setter, so I'll add one for the menu to use under a bar that refuses focus. For the menu itself, the control base only exposes GetPopupMenu as a plain control. To read its menu I'll give IPopupMenu a GetMenu method and dynamic_cast to it, returning null when there is no pop-up or it isn't a pop-up menu. Every implementation of that interface needs GetMenu, including the test double, which should keep the menu passed to SetMenu. Tests should cover the E_FAIL index cases, a look that exists, and GetMenuDescriptorOfPopup both with a non-menu child and with a real one.